`watch` does not work when the file it is given is a symbolic link. If I run `watch clock.html` and clock.html points at site/page.html, saving the real page never triggers a reload. Editors that save by writing a new file and renaming it over the old one also go unnoticed. The widget should still take its name from the path I typed. Separately, `watch` should stay close to idle while other files in the same folder are written heavily, such as a build log, and it must still pick up the next real save afterwards.

Right now `fileState` gets its device, inode and the rest from `lstat`. For a symbolic link, that describes the link itself. Saving through the link changes the target, so the link's own inode and times stay the same, and the watcher sees nothing to reload. Switching `fileState` to `stat` makes it describe whatever the link resolves to, so a save through the link shows up as a change. That is the smaller fix. The other option is to resolve the link once at startup and watch that resolved path from then on. I don't like that option because it would miss the link being repointed. It would also mean the widget name has to be carried separately from the path.

A rename in the target's own folder is the harder case. When an editor writes site/page.html.new and renames it over site/page.html, the target gets a new inode and is replaced in site/, not in the folder where the link lives. With `stat`, the inode comparison will see the replacement. But if the watcher only listens for events in the link's directory, it probably never wakes up to compare anything. I need to check how the watch loop chooses which directory to observe. It probably has to watch the folder of the resolved target as well. A relative link target like "site/page.html" must be resolved against the link's own directory, not the process's working directory.

The name must keep coming from the path the user gave. With clock.html pointing at site/page.html, the manifest name should stay "clock", not "page". The initial publish check in the test pins this, because it expects the single widget to be named "clock".

The cost concern comes from the same area. If the watcher re-examines the file on every event in the folder, heavy writes to an unrelated file make it do work per write. It should react only to events about the watched name, or the target's name, and cheaply ignore the rest. Whether the current loop does per-event work for unrelated files still needs a look. The test will tell me either way.

For tests, the first one creates site/, symlinks clock.html to site/page.html, and saves through the link. It checks three things: the initial publish is named "clock", a save through the link reloads with the new HTML, and a rename-replace of the target with its mtime bumped via `utimensat` also reloads with the newest content. The second one needs the watcher's CPU time, so `CLIProcess` needs a `pid()` accessor. I read utime plus stime from /proc/<pid>/stat, parsing after the last ')' so that a process name with spaces can't shift the fields. I compare that with the writer thread's own CPU time from `CLOCK_THREAD_CPUTIME_ID`, converted to clock ticks with `sysconf(_SC_CLK_TCK)`.

The writer makes 300000 single-byte writes to build.log. The check is that four times the watcher's ticks stays at or below the writer's ticks plus four. The slack keeps tick rounding from making the test flaky, while reacting to every write would blow well past it. After that, an ordinary save must still reload, so being quiet doesn't turn into being deaf. These tests need `time.h`, `unistd.h` and `sstream`.